The Upgrade in the maintenance utility misbehaves in two ways. When Vendrafix is started in a folder that holds no tables, which means it is not in the data directory, the Upgrade goes ahead and copies nothing. It should say plainly that the current folder holds nothing to upgrade, ask nothing more, and create no files there. The second problem comes after a real upgrade. The company row keeps its control accounts while the chart of accounts is replaced by the older installation's, so those accounts may be missing from the chart. Postings would then land outside every ledger account. The completion message should name each missing control account by its Company Setup caption.

Today `TfmReindex::upgradeFrom` first refuses when the chosen folder is the current database location. It then opens the older folder and copies its tables into the ones the current connection holds. Nothing checks whether the current connection holds any tables at all. If Vendrafix was started in some other folder, the upgrade has nothing to fill. It still walks through its questions and then reports success, which misleads the user. The fix is a guard right after the existing same-folder refusal. If `AdsConnection.tables()` is empty, it shows a message naming the current folder with native separators, says there is nothing to upgrade, tells the user to start in the data directory, and returns. Placing it before `openOlderFolder` means no further questions are asked and nothing is written.

The second issue follows from the upgrade keeping RvSystemid as it was while RvAccharts becomes the older installation's chart. The company's control accounts (debtors, creditors, sales, VAT and the rest) can point at account numbers the copied chart lacks. I considered rejecting the upgrade or rewriting the company row. Both would be guesses about what the user wants. Reporting the gap is honest and cheap: the user fixes it in Company Setup before posting. So I add a helper, `controlsMissingFromChart`. It walks a fixed table that pairs each caption shown in the company setup with its field name. For every non-empty trimmed account it tries `locate` on ACCOUNTNO in the chart, and it lists the misses as "Caption (account)". After the copy, the helper's output is appended to the done message, after the left-out files notice.

The helper has edge cases. If either table is absent from the files, it returns nothing. If the company table is empty once first() has run, it also returns nothing. Blank control fields are skipped, so an unconfigured account is not reported as missing. When nothing is missing, the message stays as it was.

The tests should pin both behaviours. For the empty folder, I make a fresh directory, make it current, answer the folder question with the data directory and click BitBtn1. Then I expect exactly one message that starts with the "holds no tables" text and the folder's native absolute path, no "Successfully", and no files in the folder. For the missing controls, I copy the demo data to an "older" folder and read SALES, VAT and DEBTORS from the current company row. I assert they are non-empty and that sales differs from VAT, so the two removals are distinct. Then I delete the sales and VAT accounts from the older chart. After answering the folder question and the Yes, the last message should start with the success text, contain "Sales (…)" and "VAT (…)" and "Company Setup", and not contain Debtors. That confirms only accounts truly absent are named.

The inner block scopes the two connections, so they close before the upgrade runs against those files.